The title strip today holds only the title and the minimise, maximise and close buttons. Nothing on screen lets the user step back through edits or compare two settings. Undo and redo can only be reached, if at all, through keys the user may not know. I want undo, redo and an A/B comparison control in the title strip, left of the window buttons. Undo and redo should be greyed out when there is nothing to undo or redo. A and B should show which side of a running comparison is being heard. The edit history is hard to find without these controls.

At present TitleStrip builds three window buttons through WindowButton and wires their clicked signals straight to MinimiseClicked, MaximiseClicked and CloseClicked. In resizeEvent it places them flush against the right edge at kButton width each. The strip has no notion of edit history or comparison. The main window is gaining an EditHistory and an AbCompare, and they need a visible control surface. So the strip needs four more buttons, signals for them, and two setters the window can call when history or comparison state changes.

I'll make the new buttons with the same WindowButton helper so they pick up the existing windowButton styling. I'll tag them with a historyButton property so the stylesheet can give them a disabled look and a checked look. Undo and redo are plain forwards to UndoClicked and RedoClicked. A and B are trickier. They must be checkable to show the checked style, but the strip does not know whether a press actually switches sides, because only AbCompare decides that. If Qt is left to toggle them, the button can disagree with the real comparison state. So in the click handler I undo Qt's own toggle and then emit. The only things that set the checked state are SetCompareState calls, driven from the window's ShowHistoryState. SetCompareState takes 0 for A, 1 for B and -1 for no comparison. That maps directly onto setChecked(shown == 0) and setChecked(shown == 1), and -1 leaves both unchecked. The constructor starts with both history buttons disabled and no comparison shown, so the initial look is right before the window first calls in.

For layout I'll use 28-pixel buttons with a 10-pixel gap. B sits one gap left of the minimise button, with A directly left of B. Redo sits a further gap away, and undo directly left of redo. Everything is computed from width(), like the existing buttons. On a very narrow window these could overlap the title label; it's probably worth checking the minimum width.

The header needs the new signals, the two public setters and four members, and the stylesheet needs the historyButton rules. A test should pin down several things. Clicking A or B emits the signal without changing the checked state. SetCompareState with -1, 0 and 1 checks the right button. SetHistoryState enables and disables undo and redo independently.